In a read-only mount, every request opens the storage file and closes it again. A burst of reads, such as a directory listing or a large file read in many chunks, therefore opens the file over and over, which is slow. The open storage should be reused across a quick run of requests. It must still be let go soon enough that another program saving into the file is not held up for long, even while reads keep coming.

Today `Storage` opens `requestOne_` lazily, and `EndRequest` resets it unconditionally, so each request pays a full open. I want to keep it open after a request, but only for a bounded time counted from when it was opened, not from the last use. If I counted from the last use, a steady stream of reads would hold the reader's share forever, and a writer's save, which waits for readers, would starve. So I record `requestOpened_` when the storage is opened. `EndRequest` then closes the storage only once that time plus the hold has passed.

That leaves a storage held after the last request of a burst. Nothing in the request path will close it, so the keeper thread has to. Its `Watch` loop currently just waits 50 ms. It needs to wake at whichever comes first, the next 50 ms look or the reader's due time, then call the close. When nothing is held, the due time should be `time_point::max()` so it never shortens the wait. Separately, when `CheckIdentity` sees the file changed, the held reader refers to the old file and must be dropped at once. The header comment describing "no storage kept open" must also be updated. Tests should pin down that a burst reuses one open, that the storage closes within the hold after idle and during continuous reads, and that an identity change reopens it.